The Show Settings dialog always opens at a fixed 680×560 size. On small or low-resolution screens it can open larger than the available desktop, so parts of the text view or the OK button fall off-screen. It should open at that size when the screen has room, and fit the screen otherwise.

Right now CShowSettingsDlg's constructor calls resize(680, 560) unconditionally. The window manager may clip that, but it will not shrink it to the usable screen area. The main config tool dialog has the same problem with its 780×700 size, and I am making it fit the screen there too. So the sensible fix is a single shared helper, FitToScreen in widgets/ScreenFit.h. It takes the dialog and a wanted QSize and returns that size clamped to the screen the widget sits on. Each dialog then calls resize with the result instead of clamping by hand. The settings dialog's content is a QPlainTextEdit, which already scrolls, so shrinking it loses nothing.

One edge case is that the screen is probably picked from the parent, since the dialog is not shown yet when it is constructed. A test should check two things. On a large screen the dialog still opens at exactly 680×560. On a screen smaller than that, it opens no larger than the available geometry.